The XPC greeting tests drop to an unprivileged user and then exec the test's exec peer straight from its build-time path, XPC_EXEC_PEER. When that user cannot reach or execute the build tree, for example when the build sits under a private home directory, the exec fails and the tests report a failure that has nothing to do with XPC. They should run the admitted program from a location the unprivileged user can actually execute. The code-signing requirements the tests set should name that same executable, so the tests keep checking what they are meant to check.

Today becomeAdmittedProgram dups the socket and the two step pipes onto descriptors 3, 4 and 6. It then calls execv on XPC_EXEC_PEER with the argument "hold", and calls _exit(1) if anything fails. The fixture's SetUp looks up an unprivileged user, skips if none exists, and hands the temporary directory over to that user. The three tests then fork and exec from inside that user's context. Both the listener requirement and the connection requirement are written as "exe " plus XPC_EXEC_PEER. So the whole scenario assumes the build-time path is executable by the dropped user.

That assumption is what breaks. The build output often sits somewhere the unprivileged account cannot traverse. When it does, execv fails and the child exits with 1. Each test then sees the admitted program never announce itself on the running pipe. It reports that as a failure, or as a misleading outcome, instead of exercising the greeting logic. The codesign attack test in another file has the same problem with CODESIGN_SIGNED_PEER. It is being moved onto a ProgramsForUser built from the user and a list of programs, indexed by the original path to give the path the user should run. I want the XPC tests on the same helper so the two suites behave alike.

The helper's constructor needs the user, and that is only known after the skip check in SetUp. So I can't hold a ProgramsForUser by value as a member. I'll keep it in a std::optional, programs_, and emplace it right after handOver, once user_ is set, with a vector holding XPC_EXEC_PEER. A small accessor, admittedProgram(), returns (*programs_)(XPC_EXEC_PEER).c_str(). That gives every use site one name for "the admitted program as the user runs it".

becomeAdmittedProgram then takes the program path as a parameter instead of reading the macro, and passes it both as argv[0] and to execv. I resolve the path in the child, after the fork, when calling admittedProgram() at the call site. The forked child then computes the pointer itself, just before it execs.

The requirement strings have to change together with the exec path. The requirement is an exact "exe" match. If the program is run from a different location but the listener or connection still demands XPC_EXEC_PEER, the genuine admitted program would be turned away. The tests about codes not reaching impostors would then pass for the wrong reason, or the positive paths would fail. So every setCodeSigningRequirement and setConnectionCodeSigningRequirement in these tests switches to admittedProgram(). One edge case is lifetime: the c_str() pointer stays valid only as long as programs_ holds its string. The fixture owns programs_ for the whole test, so that holds. I still need to check whether the helper's copies, if it makes any, are cleaned up after the runAsUser bodies finish.

For verification, the three greeting tests should pass unchanged in meaning when the build tree is unreadable by the unprivileged user. The child should reach "running" rather than exiting at execv. Also, the requirement string and the exec path must always agree, so the admitted program is admitted and the impostor cases still withhold the code.